When a file holds two equal rows and the server already stores one matching movement, only the first row should count as a repetition of it; the second is new and must be imported. Today a bare lookup can report a stored movement without consuming it, so several equal rows can all be matched to the same one. Every lookup should consume the movement it finds.

RepeatedMovements has two ways to ask about a row, both going through the private equal helper. That helper lazily reads an account's day into days_ and finds the deque of movement numbers keyed by cents, trimmed document and the blank-trimmed first 40 whole characters of the history. `of` returns the front of that deque without removing it. `take` returns the front and pops it. Any caller using `of` lets two equal rows of a file match the same stored movement. The import pass is being reworked so that an account's day is searched once, with each stored movement found by one row only. Given that, there is probably no legitimate use left for a lookup that does not consume.

So I drop `of` and fold equal into `take`. It returns an empty QString for an invalid date, a missing key, or an exhausted deque, and otherwise pops the front. The header comment has to say that a movement, once taken, stands for that one entry. Callers of `of` elsewhere still need a look and have to move to `take`. A test should cover the main case: two equal rows against one stored movement, where the first gets its number and the second gets empty. It should also check that two stored movements come back in number order.